The registry session and access code mixes naming styles. Data members use PascalCase (FileName, Working, Changes, OpenKeys, Kind, Root, Path), while locals use camelCase (lockName, tempName). That clashes with the snake_case convention used elsewhere in the project, so every reader has to switch between styles. I want this code, and the structures it shares with the store and value types, to follow the project convention: snake_case for data members and locals. Types, enum values and member functions such as FileName() keep their current names, and behaviour must not change at all.

The session part of the registry code keeps its state in public fields named FileName, Working, Changes and OpenKeys. TRegChange carries Kind, Root, Path, Name and Value, and locals in Save are lockName and tempName. The code it reads from follows the same style: TRegValue exposes Kind and Data, and TRegNode exposes Name and a private subKeys_. Nothing here is broken. The only need is consistency, and because these fields are read across several files, I have to rename them together or the build fails.

I rename only data members and locals to snake_case: file_name, working, changes, open_keys on TRegSession; kind, root, path, name, value on TRegChange; lock_name and temp_name in Save. Member functions, type names with their T prefix, and enum values like ckCreate or vkString keep their current form. TRegAccess::FileName() in particular stays as it is because callers use it. Changing those would widen the churn without helping the stated goal, so it is better left for a separate decision.

One detail needs care. The TRegSession constructor takes a parameter that I also want to call file_name, which is the same name as the member. In a member initializer, file_name(std::move(file_name)) initializes the member from the parameter, because the name inside the parentheses resolves to the parameter. TRegNode will use the same pattern for name, and the same rule makes it fine. I just keep the constructor body empty so nothing else refers to the ambiguous name. A related point applies to TRegNode: once its member is called name, any method whose parameter is also called name, such as FindValue and SetValue, shadows the member inside its body. That is what those functions want, because they work on value names, but I should read each body to confirm none of them meant the node's own name. SubKeyNames reads node->name explicitly, so it is unaffected.

Outside the session code, the related uses need the same treatment. These are the accesses to TRegValue::kind and data in ReadString and ReadBinary, and Apply's switch on c.kind. In the store code they are subKeys_ becoming sub_keys_, the TRootEntry fields, and the parser's fileName_ and rootName. Parse's parameter becomes file_name as well. The header comment that still says "naming fileName" probably wants a look so it does not drift. Aggregate initialization of TRegChange in OpenKey, WriteString and DeleteKey depends only on field order, which stays the same, so those brace lists only change in which member they push into.

The history code and its tests read these structures too. THistory's fields and the recipient history constants are renamed to the same convention in the same pass, so the test fixture's members (dir_, file_, box_) and its accesses to kind and data follow along. Any other caller of these fields outside what I am touching still needs a search, since a missed one only shows up as a compile error.

For testing, I add no new behaviour to pin down. The existing tests are the check: the history tests that save and reload through the registry file, and whatever covers Save merging pending changes into a freshly loaded file under the lock. They should compile against the new names and pass unchanged in substance. It is worth confirming that the stored-order and type assertions still hold, since they read kind and data directly.